The bitmap transfer code does not follow the project's type naming convention. The argument bundle passed to the one-to-one copy and the two stretch routines, and the small per-axis sampling record that bilinear stretching uses, have bare names. Neighbouring types such as TRect, TBitmap32 and TColor32 all carry a T prefix. Callers in TBitmap32 therefore mix the two styles. These types should be named the same way as the rest of the GUI library so the code reads consistently. Drawing behaviour must stay exactly as it is.

The transfer code is built around one argument struct, TransferArgs, declared in the header next to TransferOneToOne, StretchNearest and StretchBilinear. It carries the source bitmap, sourceRect, the destination, destRect, clip, mode and masterAlpha. In the implementation file, an anonymous-namespace helper UsableSource takes it to work out which part of the source rectangle really exists. A second anonymous namespace holds Tap. Tap records, for one destination coordinate, the two neighbouring source indices, the 8-bit weight of the second, and whether the pixel draws at all. TapAt fills it in, and StretchBilinear keeps a vector of them for the columns and makes one per row.

Nothing here is broken. The problem is only the names. Everything around this code uses the T prefix: TRect, TBitmap32, TColor32, TMouseButton, TFormEditorWindow. TransferArgs and Tap stand out. TBitmap32::DrawTo and CopyTo declare a TransferArgs right next to TRect values, which makes the inconsistency obvious at the call site. I want to bring these two types into line.

I'm renaming them outright to TTransferArgs and TTap rather than adding an alias. A using declaration would keep the old spelling valid, and it would keep turning up in new code, so the inconsistency would never really go away. Tap is private to the file, and I could argue it doesn't matter there. But the convention is about types, not visibility, and leaving an exception inside the file would only invite the question later. Functions keep their names: TapAt, UsableSource, Clamp and Scaled256 are not types, so they get no prefix. Parameter and local names such as a, t, tx, ty and columns also stay as they are.

This is a pure rename, so I have to be careful that no behaviour moves. The struct members and their default initialisers stay identical. The sampling arithmetic in TapAt is untouched: the centre offset of 128, the clamping to lo and hi - 1, and the inside test on nearest. The weight products in StretchBilinear stay the same too. The header comments describing how destination pixel centres map onto source positions stay as written. The one thing to check is that no other translation unit names either type under its old spelling in a way a plain search would miss, such as a forward declaration.

Beyond this file, the header declaration and the three function signatures there change with it. Both TBitmap32::DrawTo and CopyTo construct the argument struct and need the new name. The same convention is being applied across the project in the same sweep. That covers the headless image and mouse structs in the vst2 namespace, the tone-shift measurement result and options, and the vsthost options, audio and plugin types. The host error class takes an E prefix, as exception types do. Those call sites move together so that everything still compiles.

For tests, there's nothing new in behaviour to pin down. The existing pixel-level checks of one-to-one copying, nearest and bilinear stretching, clipping, and sources that reach outside their bitmap should pass without any edits to their expectations, only to type names. A clean build is the main check. A search for the old identifiers should come back empty, which confirms the rename is complete.